The contact sheet's end-to-end test starts the program with its own hand-written spawn-and-wait code, separate from the other tests that run the host's programs. It waits with no time limit, so a hung contact sheet stalls the whole test run instead of failing. In sanitizer builds, a sanitizer report in the child can end it with exit code 1, which the test could mistake for the program's own failure exit. I want the contact sheet run the same way as the other programs, with a bounded wait, and with sanitizer findings in the child never read as an ordinary exit code.

Right now `run` in this test copies the arguments into an argv, opens the errors file on descriptor 2 through posix_spawn file actions, spawns `CONTACTSHEET_PROGRAM` with `environ`, and blocks in a plain `waitpid`. It returns -1 if the spawn fails, the wait fails, or the child is killed by a signal. The headless-host CLI test and the command-line render test each carry a near-identical copy. The headless-host copy already polls with WNOHANG against a one-minute deadline and SIGKILLs the child. This one has no deadline. The tile-bomb case is exactly the one most likely to hang if the refusal ever regresses and decoding starts, so the missing limit matters most here.

Instead of patching in a deadline locally, I'm moving all of them onto one shared `test_support::run_program` in a header. It takes the program path, the argument vector and the error file as a `std::filesystem::path`, with a one-minute default limit, and returns the exit code or -1. Our `errors` parameter is already an `fs::path`, so `run` just forwards to it. That also lets me drop the fcntl, spawn and wait includes and the `extern char** environ` here.

The other half is sanitizers. A report in the child can exit with code 1, and a test checking for a nonzero refusal code could then pass for the wrong reason. So I'm holding a `test_support::child_sanitizers` object for the life of the test, next to the temp folder. The command-line test's ad-hoc LSAN_OPTIONS rewriting is being replaced the same way. It probably adjusts the environment that `run_program` passes on, so a child report yields an exit code the test never expects, but I still need to check how it restores the environment on destruction. The test's assertions stay the same: the tile bomb is refused with the host's reason and no sheet is written, and ordinary inputs produce the sheet.